Two benchmark programs each carry their own copy of the same setup for a fresh timetable database. Both remove the old file, create it with the program's schema on the embedded engine, connect with the default or environment credentials, and fill the master data. The copies can drift apart. I want one shared routine so both benchmarks build their database the same way.

In this benchmark, main builds an fb::ConnectParams for the openDatabase lambda from QUADRIVO_DB_USER and QUADRIVO_DB_PASSWORD, falling back to SYSDBA and plumbfern, with embedded set. For each name under folder it removes any existing file, creates the database through SchemaScript::createDatabase on a throwaway fb::Connection, and detaches it. It then sets databaseName and connectParams on the Tdm, connects, sets filtro_corsi to "N", calls imposta_sql_comuni and runs volume::fillMasterData. The database-size benchmark repeats almost exactly the same lines.

The volume namespace already owns fillMasterData and fillDays, so I am putting createWithMasterData(dm, path) next to them rather than in a new helper. The lambda then shrinks to one call with folder + '/' + name. The other benchmark also calls it and can drop its SchemaScript include. TimetableVolume needs to include SchemaScript.h and QFile, and its header needs QString. The order of steps must stay exactly as it is now, because callers rely on getting a fresh file and a connected dm.